Reading a glass row behaves differently depending on who asks. A single row treats C6 as required, while the selection cache lets it be Null. A column the record set lacks raises 3265, and failures only say "Invalid use of Null" or similar. I want one consistent set of rules for every reader, and errors that name the glass and the column.

Today ReadGlassColumns and ReadFormulaColumns take an OptionalCoefficientsFrom argument. With C7, only C7 .. C12 may be Null for a single row. With C6, C6 .. C12 may be Null in the cache. So the same row can load into the cache but fail when read alone. A column missing from the record set has ordinal -1, and reading it raises 3265. Required fields fail with a bare DbError, "Invalid use of Null", or with overflow or conversion errors that don't say which glass or column broke. I'd rather fix the rules than keep a per-caller switch. The reader should follow one rule table: a missing column reads as Null, an optional column that is Null or unreadable gives its marker (0 for C6 .. C12), and a required column raises 94, 13 or 6. That description should include the glass label and the column name.

That makes the enum pointless. I'm dropping the parameter from both functions, and every caller has to change. That covers LoadGlassCache here and GlassCache::Build and BuildFormula. Any single-row caller that passed C7 probably exists too and needs a look. LoadGlassCache's partial re-read on failure keeps relying on fields being written one by one, so fields after the failing column must keep their old values. Tests should cover four cases. A Null C6 should read as 0 through every path. A missing column should be treated as Null. A Null, non-numeric or out-of-range required field should give 94, 13 or 6 respectively, with the glass and column in the message. The fields before the failure should hold their new values.